A short draw file whose lines begin with a draw counter is read wrongly. Counters are only recognised in files of ten or more draws. In a file of three to nine draws, a counter such as 10, 11, 12 standing before the numbers is within the number range, so it is taken as the first drawn number and the real draw shifts by one. Such counters should be recognised in short files too. A short file of plain seven-number draws whose first number happens to rise by one per line must still be read as numbers.

Today `counter_field` looks at the first three fields of each non-blank, non-comment line. For each field it counts consecutive pairs of lone whole numbers and how many of them step by exactly one, up or down. It accepts a field only when there are at least 9 pairs and at least nine steps in ten are by one. A file of three to nine draws has fewer than 9 pairs, so it never gets a counter. `parse_history` then reads a counter that is 39 or less, or inside the range, as a drawn number.

Simply lowering the pair threshold is too risky. In a short file, a real first number that rises 5, 6, 7 by chance looks exactly like a counter, and a real number would be lost. So for short files I want stronger evidence. Every step must be by one, and there must be at least 2 and fewer than 9 pairs. Every non-header line must also hold more than seven fields that are a lone number in 1..highest, which shows there is a spare number beyond the draw that can be the counter. Counting those fields needs the game's highest number, so `counter_field` takes `o.highest` and the call in `parse_history` passes it. I count a field only when `for_each_field_token` yields exactly one token and `whole_number` of it passes `in_draw_range`. Header lines, detected with `looks_like_header`, are left out of the check so a title row does not block it. The ten-line rule keeps its priority and is tried first.

The condition is all or nothing. One line with seven or fewer in-range numbers turns it off for the whole file. A leading year such as 2024 is out of range, so it is not counted toward the eight. Tests should pin down two cases. First, three lines with a year, a counter of 10, 11, 12 and the seven numbers each still parse to the plain draw. Second, three seven-number lines whose first number goes 5, 6, 7 keep that number as part of the draw.